Link supervision takes any reply whose CRC checks out as a good answer, even when it answers a different command or has the wrong length. Stale bytes then get read as data. Such replies should count as link faults, with a clear reason shown.

Today LinkSupervision::judge calls replyVerdict with only the buffer, the count and expectedLength, and replyVerdict ignores expectedLength. Any complete frame with a good CRC is Valid, whatever its code byte. Only non-valid replies go to the two-argument classifyReply, which can report nothing beyond the received-count and checksum faults. A reply to another command, or a short one, is therefore accepted. A short one leaves the previous reply's bytes in the buffer to be read as data. The fix is to pass the request code into judge so replyVerdict can return OtherCommand or WrongLength.

I don't want judge to map verdicts to faults inline. The new classifyReply overload takes the verdict itself. It maps Valid, OtherCommand and WrongLength directly and falls back to the byte-based classifier for NoPort, Short and BadChecksum. Every caller of the buffer-taking judge must now supply the request code, taken before the buffer is overwritten. Tests should cover a mismatched code, a wrong length and a good frame giving LinkFault::None.